When the paint view is destroyed, the path-drawing code keeps a callback that points back into the dead view. Any later path drawing that asks for node extents can then reach freed state. Teardown should leave no dangling hook behind, just as it already restores the simulation host.

The CPaintView destructor already undoes one global registration: it tells any waiter to exit and puts back the previous simulation host through set_simulation_host(previous_host_). Elsewhere, probably in the constructor or setup code, the view registers a path-node extents callback with the path-drawing module, and that callback likely captures `this`. Nothing clears it on destruction. Path drawing that runs after the view is gone, for example during shutdown or when another view is created, could then call into a dead object.

My fix is to call set_path_node_extents_function(nullptr) in the destructor, next to the host restore. That also means including simulator/simulation/path_drawing.h. I clear the callback rather than restore an earlier one because, as far as I can tell, there is only ever one registrant. I still need to check that the path-drawing side treats an empty function as "no extents" and does not call it unchecked. A test should destroy a view and then run path drawing without a crash.